The game's tests keep their own copies of keyboard codes and room numbers. The screen-host support header defines confirm and back keys (90 and 88) along with the menu and first-level room numbers. The input-flag tests and the menu tests each define their own key numbers too, and the menu tests repeat the menu room. These copies can drift from the game and they hide which key a test presses. The pause-menu and hosted-screen tests should name keys by the letter pressed and take room numbers from the game itself. They should also refer to generated objects and sounds through the binding namespace.

The pause-menu and hosted-screen tests press confirm and back through testkit::kZ and testkit::kX. Those are bare integers (90 and 88) defined next to ScreenHost, alongside kMenuRoom = 2 and kFirstLevel = 3. Other test files repeat the same numbers under their own constants, and the menu tests also define their own kMenuRoom. The object and sound ids come in through a namespace alias that points at generated. So every test file carries a slightly different private table of magic numbers, and readers have to look up what 90 means.

Letter keys on this runner match the ASCII code of the uppercase letter. The pause-menu tests already mix 'P' into a table beside runner::vk_escape, so a character literal is the plainest way to say "the Z key". It needs no shared constant at all. I prefer that to promoting kZ/kX into some common keys header, because a header would still be an indirection for something the letter says directly. Room numbers are different: they belong to the game. I want the support header to re-export game::kMenuRoom and take kFirstLevel from game::kFirstLevelRoom, and not keep literals. That probably means including a core rooms header there. These test files then keep using testkit::kFirstLevel unchanged in OneTransitionAtMost.

In this file the work is mechanical. The alias g becomes binding, and every testkit::kZ and testkit::kX becomes 'Z' and 'X'. That covers the continue press after the ten opening frames, the "back" case in the open/close key table, the macOS entry confirm, the OneTransitionAtMost confirm, the back press in BackLeadsToTheHostsPage, and both back presses in Sounds. Any remaining use of testkit::kZ/kX elsewhere will fail to compile once the header drops them, which helps find the stragglers. The options, credits, input-flag and menu tests need the same treatment, and ScreenHost::host() must look up binding::oMenu and binding::oPause.

Behaviour should not move at all. Each press sends the same key code as before. So the existing expectations should hold as written: ten frames to open and close, a single transition, and sndBack heard only when leaving options and not when closing the pause menu. They are the test that the renaming is faithful. If any of them changes, a character literal and the old constant disagree, and that needs a look before going further.